The printed record of a water capacity calculation leaves out the two discharge coefficients, αc (10%) and αc (25%), although the calculation uses them. They should appear in the record, between the set pressure and the capacity, so the printout shows every value the result depends on.

In the water table, AlphaLiquid10 and AlphaLiquid25 are declared as choices with no look, so they have no label. That is probably why the record builder skips them. Their order numbers, 9 and 10, also place them after the set pressure in a sequence where RelievingTemp sits at 2 and BackPressure at 4. I intend to give each coefficient a label, "α<sub>c</sub> (10%) :" and "α<sub>c</sub> (25%) :". I will also renumber the table so the two coefficients take 7 and 8, right after SetPressure at 6. RelievingTemp moves to 9 and BackPressure to 10. Capacity and VolumeCapacity stay at 11 and 12.

I still need to check that the plain-text record turns the <sub> markup into "αc" and that no other window's order depends on these numbers. The CLI test WaterGivesTheRecordOfOblicz should pin this down. It expects "αc (10%) :" and "αc (25%) :" lines, padded to the same column as the other lines and formatted with Convert::FixedText(value, 4, 2). They should come after "Ciśnienie nastawy" and before "Przepustowość".